The test StopSilencesAtOnceAndKeepsThePosition is flaky on loaded machines. It stops playback a fixed 1.2 s after the test starts, so if the audio device starts late, less of the message has actually played. The stop should come only once 1.2 s of the message has reached the sink.

Right now a QTimer::singleShot fires 1200 ms after playHeard starts. It then tries a nested player.play(path), expecting a modVNQRN::Error, and calls player.stop() twice. That counts from wall-clock time, not from audio output. When the sound card opens late, the stop lands before 1.2 s of sound exists, and the position checks after the stop probably fail. Raising the delay would only move the race to a different point, so I want the trigger to depend on what the sink has actually received.

I'll use a repeating QTimer called watch, ticking every 10 ms. On each tick it skips if player.isPlaying() is false. Otherwise it measures the audible span with soundSpan over capture->samples().mid(mark), and waits until end - first is at least 1200 * 8 samples, which probably means 8 samples per millisecond. Once that holds, it stops itself so it cannot fire twice, then runs the same nested-play and double-stop body. The watch has to be started before playHeard. The existing checks on nestedRefused and lastEnding stay as they are.